`check` is meant to be a dry run of a download. It reads the HEX file and the serial-number plan without a module. Today it accepts only a file. The `--sn-addr`, `--sn-bytes`, `--sn-step` and `--no-sn` overrides that `program` and `watch` take are refused, so nobody can check a plan before using it on real modules. `check` should take those options exactly as `program` does and report whether the resulting plan fits the image. A missing or unreadable config.ini should count as a usage problem, not a record-store problem. The help text should say so.

In main, the file positional and the four serial-number options are added in a loop over `program` and `watch`. `check` is created later, with only its own file positional. So `check --sn-addr 3BF9` is a parse error, and the plan that `Check` prints is always the plan from config.ini. Inside `Check`, an unreadable config.ini emits a check event with ok false, then returns `kExitNoRecord`. That is the wrong category: nothing about the record store is involved. It belongs with the other bad-input exits, so I'll return `kExitUsage` there.

I'll create `check` before the loop and put it in the list, so it gets the same options with the same validators (`HexAddress`, `CLI::Range(0, 255)`). Then I'll split the loop. `--module` and `--port` only mean something when there is a module, so they go in a second loop over just `program` and `watch`. I could copy the option lines under `check`, but then the validators could drift apart. A shared loop keeps "as program takes them" true by construction. The help line for `check` gets a clause saying the `--sn-*` options work as they do for program.

Since `Check` already takes `Options`, it probably builds its plan from the same fields `program` uses. I still need to confirm that the overrides actually reach the plan it reports, and that `--no-sn` leaves the plan field non-object.

The test should run `check` across several cases: the plain file, `--no-sn`, an `--sn-addr` that can't fit (3BF9), one that lands inside the image's bytes (0E10), a HEX file holding only an end-of-file record, and a missing one. For each, assert the exit code (0 or 2), exactly one stamped check event, and the `ok`, `loaded` and `plan_fits` flags. Also assert whether `plan` is an object. When the file loads, check the format, start and end, and that `sha256` matches what a real `program` run reported. Across all cases, the attached module must stay untouched. `SN_Current` must remain 101, and the record count must stay at one, because a check only shows a number and never takes it.